Inserting a 3D model as a cast member runs an external converter, and the application simply waits until it finishes. For a large model that can take a long time with no sign of progress, and the author cannot stop it. If the converter never ends, as can happen with a malformed or hostile file, the only way out is to kill the application. When a conversion takes longer than a moment, the author should see that it is running and be able to cancel it. A cancelled import must be refused with a reason, and the cast must be left unchanged.

Today `LoadFromFile` calls `RunTool` for modelconvert and passes a free `Idle` function. That function calls `processEvents` with `ExcludeUserInputEvents`, so the windows repaint but nothing the author does gets through. The wait is invisible and cannot be stopped. `RunTool` probably accepts a second callback that it polls to ask whether to stop. The test expects an error report containing "stopped on request", so the tool runner seems to already produce that wording when the poll returns true. I still need to check that signature in ToolProcess.

I want a small RAII class that lives only for the duration of the `RunTool` call. It owns a `QProgressDialog` with a busy range of 0 to 0 and a Cancel button, titled "Insert Cast Member". It is parented to `GetMainWindow()` from AtelierWindow and is application-modal. A plain `QProgressDialog` with a minimum duration would show itself on its own timer once that duration passes, even without any `setValue` calls. So I call `reset()` up front and let my own `Idle` show the dialog once a `QElapsedTimer` passes 700 ms. Short conversions then never flash a dialog. Before the dialog appears, `Idle` keeps excluding user input, as it does now. Once it is visible, `Idle` processes all events so Cancel can be clicked. Because the dialog is modal, those events can only reach the dialog, which keeps the rest of the window safe from re-entrant edits during the import. The cancel callback returns `wasCanceled()`.

There are edge cases. The caller probably sets a wait cursor, which would hide the fact that Cancel is clickable. So when the dialog shows, I push an arrow override cursor, record that I did, and restore it in the destructor only if it was pushed. Scoping the object in a block closes the dialog and restores the cursor before the error box appears, so the failure message is not stacked on top of a dead progress dialog. The label uses the member name decoded with `QFile::decodeName`, so non-ASCII names display correctly. `ToolResult` now needs to be default-constructible, because it is declared before the block. That needs a look.

For the test, I generate a large OBJ, a 500 by 500 grid of vertices with quad faces, so the conversion reliably takes longer than the delay. A 50 ms timer finds the active modal widget, casts it to `QProgressDialog`, records its label text and cancels it. The test then checks several things. The import returns false. The label reads exactly "Converting \"large\" into a 3D member...". A single "Unable to load cast member!" box appears. One error report contains "stopped on request". The cast stays empty.